Turning the screen loses information on the main dialog's panel. After a rotation, some panel lines come back showing their template caption instead of the value they showed before. A base rotated while the monitor is still reading its settings can also lose lines already written, such as the serial number. Every panel line, including the server state, should look the same after a turn, and after turning back, as it did before. Lines written mid-configuration should survive a rotation too, so users never see stale template text on a working device.

The one existing turn test, TurningTheScreenRefreshesThePanel, checks only a few lines after a rotation: Line0, Line3 and an empty ApnInfo. That tells me the refresh on a turn covers some lines, but nothing asserts that every line survives. The symptom is that a caption from the layout comes back where a value was. My guess is that a turn rebuilds the controls from the template for the new orientation and then re-applies only a subset of texts. Any line the monitor wrote directly to a control, and that is not in that subset, then falls back to its caption. I still need to read how the turn handler in MainDialog rebuilds its controls to confirm this.

I want the panel text held as the last value written for each line, and re-applied in full after any layout change, whoever wrote it. The code suggests another route: run the probe again, or ask the modem again after a turn. I reject that. It is slow, it talks to the device for what is only a display matter, and it would race the monitor thread that is already configuring the device. A stored copy of each line, written under the same path the monitor already uses, keeps the turn a purely local redraw. The header needs <future> for the second test.

The edge cases drive the tests. The first is a turn and then a turn back, 320×240 and then 240×320, with an empty caster list. I read Line0 to Line3 and ServerState before turning, and require each one to match afterwards. I pin Line3 to "GPS Position: AUTO (TRIMBLE)" so the baseline is a real value and not a caption. The second case is harder: a turn that lands while the monitor is partway through configuration.

For that case, with the role set to SERVER, the modem answer for protocol::kIp blocks on a shared future. The monitor then stops after writing "SN: T-0042" to Line1. I turn the screen while it waits, release it, and wait until Firmware reads "FW v2.3.1". Then Line0, Line1, Line3 and ServerState must all hold their expected server values, "Server: ACTIVE + QRV CONNECT" among them. That proves lines written both before and after the turn end up on the rebuilt controls.

Releasing the blocked monitor needs care. If an ASSERT fails inside host.call, the promise would never be set and the monitor thread would hang the teardown. So I wrap the release in a small object that sets the value once and also fires from its destructor. The addressAsked flag is atomic, because the monitor thread sets it and the dialog thread polls it through until.